Constant-quantiser coding is moving from the host's parameter record to an engine test setting. When a pass codes every picture at a fixed quantiser, there is no rate control, so the sequence header's bit rate should not report a rate-control figure. It should announce the largest rate the stream's syntax allows.

Today sequence_bit_rate picks the announced rate from the pass's execution mode. For OPV, a DVD gets 24500 and anything else gets ve_OPV_brate_max_idx. For a constant-quantiser pass those mode rates mean nothing, because the pictures ignore them. The fixed quantiser no longer lives in tam_params as ve_fixed_quant. tam_encoding_init now copies it into pass_fixed_quant, so the header code has to read that global. The record has nothing to consult.

I return early when pass_fixed_quant is above 0. MPEG-1 gets mpeg1_variable_rate, the largest 18-bit code. MPEG-2 gets main_level_max_rate, which is 15 Mbit/s in 400 bit/s units. Both constants are in the shared header, which rate_limits also uses. Because this check runs before the switch, a DVD flag or mode cannot override it. That agrees with the engine's documented promise of "the level's largest rate in the sequence header", and vbv_delay 0xFFFF goes with it. The file needs the engine header to see pass_fixed_quant. A test should set engine_test_fixed_quant, prepare a pass, and check the header's rate for both MPEG-1 and MPEG-2. It should then reset to 0 and confirm the mode rates come back.